The soil profile view has to force the chart to lay itself out early, before its first paint, so that the applied-water bar gets its real thickness from the first display. That early layout changes the chart's state from outside. The depth markers have a related gap: before any layout they convert every depth to 0. Depth-to-pixel conversions should be right before the first paint without disturbing the chart. The view should also stop using chart panel bevels and point labels, which the slimmed-down chart no longer supports.

Right now `setLines` checks whether `chart_->chartBounds().width()` is 0. If it is, it calls `chart_->calculateLayout()`, and only then reads `leftAxis().pixelLengthOf(appliedDepth)` for the bar's pen width. `placeMarkers` reads `leftAxis().pixelOf` directly, so its result depends on whether a redraw or `setLines` has already run. Before either has happened, every depth comes back as 0. The trouble comes from the axes keeping only the layout of the last full redraw or `calculateLayout()`, so any read before either has no numbers to work with.

The chart is getting `axisMap()`, which works out an axis's map from the chart's size, margins, fonts and series by the same rule a full redraw uses, and which does not store a layout. I'll add a small `depthMap()` helper that returns `chart_->axisMap(Chart::LeftAxisIndex)`. I'll use it for the bar width through `lengthOf` and for both marker positions through `pixelOf`. Taking one map per call in `placeMarkers` keeps the two markers consistent with each other. The width-0 guard and the `calculateLayout()` call go away, because the chart is dropping that path. I'm not keeping `calculateLayout()` around as a fallback: it would mean two ways to lay out the chart, and the view would still be reaching in to mutate it.

The same chart clean-up removes `setBevelOuter`, so `createChart` stops calling it. `AreaSeries::addPoint` probably loses its label argument, so `rebuildBand` passes only x, y and colour. I should check other callers of `addPoint` and the bevel setters elsewhere. The test to write: before any paint, the bar width and the marker pixels from the map should equal what the left axis gives after a full `renderToImage()`. One detail matters: `depthMap()` has to be taken after `rebuildBand` adds the band, because the map depends on the series, and `setLines` already runs after that.